When a server already serves as many clients as it allows, a client with the installation key that tries to create a remote object gets only a generic failure. It cannot tell a full server from a broken one. It should get a "server too busy" result and a readable description that names the server's address and port and the connection limit.

In APeerThatStoppedAnsweringGivesUpItsPlace, two places are taken, one of them by a silent RawClient. The test then expects only that the newcomer's CreateRemote fails. That passes for any failure, so it does not say whether an authenticated client is actually told why it was turned away. I want the refusal to map to RPC_S_SERVER_TOO_BUSY_HR. I also want the error details to read "the server on 127.0.0.1:<port> does not serve this client: too many connections (the server serves 2 at once)". The limit of 2 matches this test's setup. The refusal probably has to travel as a distinct answer after authentication, and the client side has to turn it into that HRESULT and record the details.

The test should pin the exact HRESULT and the full description read through TakeErrorDetails. It should check that details are present before comparing them. The rest stays as it is: the silent client is closed within 30 s, the log notes 1500 ms of silence, and a later CreateRemote succeeds once the place is free.